The write path to Vyrex devices logs its refusals, send failures and packet traces through the default, uncategorised Qt logger. Those lines share one undifferentiated stream with everything else the application prints, including the command-line tool's own chatter. Someone diagnosing device access cannot turn this output up or down on its own, and cannot silence it either. The write interface's warnings and debug traces should belong to the same named device-access logging category the read and light-data paths use, so that they can be filtered with the usual Qt logging rules. The message text should stay the same.

Today every diagnostic in the write interface goes out through plain qWarning() or qDebug(). This covers refuseRawValue for a rejected raw value, and the two failure branches in send: an empty datagram ("no request was built") and a failed network send. It also covers the refused-token message in writeProperty, the "does not fit" messages in writeFixture and writeByRdmSet, the "refused new address" messages in setIpAddress and triggerSetIPAddress, and the two [NW-PKT] debug traces. All of these land in Qt's default category. QT_LOGGING_RULES cannot single them out, so packet traces from device writes can't be switched on without switching on every other qDebug in the process.

The read and light-data interfaces are being moved onto a shared access category, lcAccess, which comes from an accesslog header. The command dispatcher gets its own lcCli category. The write interface is the obvious gap. If I leave it alone, filtering "access" output hides the read side but still shows the write side, and the other way round. The fix is to include accesslog.h and swap each call to its categorised form with the same severity: qCWarning(lcAccess) where qWarning was used, and qCDebug(lcAccess) where qDebug was used. I'm not adding a separate write category. The read and write traces share the "[NW-PKT] …, Read/Write" prefix convention and are read together when debugging a device, so one category fits how they are used.

I keep .noquote() and every QStringLiteral argument exactly as it is. Anything that greps or parses these lines, such as the "[ERROR][INTERNAL]" and "[ERROR][NW-PKT]" tags, should see identical text. I also keep the severities. A refused value stays a warning, and the per-write packet trace stays debug-level, so filter rules can still show the warnings while hiding the traces. In other words, this changes where the messages are routed, not what they say or how loud they are.

There are a few edge cases. refuseRawValue is a free function in an anonymous-namespace-style helper block, not a member, so the category has to be visible at file scope. Including the header at the top covers that. Both multi-line QStringLiteral chains, in writeFixture and writeByRdmSet, keep their .arg() sequences untouched. Only the logger expression at the head of each chain changes, so the continuation indentation drifts a little but the output does not.

Outside this file, I need to confirm that accesslog.h declares lcAccess with Q_DECLARE_LOGGING_CATEGORY and that exactly one translation unit defines it with Q_LOGGING_CATEGORY and a sensible category name. Otherwise I get link errors or duplicate definitions. The header also has to be in the build so that this library target picks it up. I should also check for any remaining bare qWarning or qDebug elsewhere in this file that falls outside the hunks I'm editing, so the file ends up consistent.

A test should install a message handler, or use QTest::ignoreMessage together with QLoggingCategory filter rules. It should then show three things. First, a refused property write, for example a value outside what acceptsToken permits, produces a warning whose category name is the access category and whose text is unchanged. Second, disabling that category's warnings through filter rules suppresses it. Third, a successful writeProperty emits its [NW-PKT] trace only when debug is enabled for the access category. Checking the empty-datagram path in send the same way would cover the internal-error branch.